The Timing page and the windows disagree on the limits for the timing options. The page lets the information and view intervals go down to the timer period, but the windows raise anything below 100 ms to 100 ms. A user who sets 50 ms sees it accepted but does not get it. The page and the windows should follow one set of limits, so that what the page shows is what is in force.

ClampTimingOptions today clamps TimerPeriod to 1..100 and GraphTime to 10..10000. It clamps InfoTime and ViewTime to between max(100, TimerPeriod) and 10000. The Timing page instead lowers its interval minima to the timer period. So a stored InfoTime of 50 at a 10 ms timer appears on the page, while the windows run it at 100. The engine closes an interval every whole number of ticks, so the real floor is the timer period and not a fixed 100.

I am putting the limits in named constants in the header. IntervalMin gives the timer period clamped to its range, and ClampInterval clamps an interval between that and kIntervalMax. ClampTimingOptions uses both, the dialog sets its ranges from the same constants, and SetViewTime stops hardcoding 100..10000. I could patch only the dialog, but then two copies of the rule remain to drift apart. The main window should clamp CfgOpt once at start, so every reader sees the same values.

The tests should be a table covering these cases: defaults unchanged, zeros rising to 1/1/1/10, values below 100 kept, intervals raised to the timer period, values too high, and a timer of 100 above intervals of 90. They should also check that Port is untouched.